Two problems in the results window. The name box accepts more text than a character file can hold, so a long typed name can fail to save. And proficiency entries wider than their list, like "Languages, Modern" in a wide font, run under the scroll bar and cannot be read. Every typed name should save, and every entry should show in full.

Right now `finish` sets only a one-pixel document margin on `Memo1`, because one line of text sits in a 21-pixel box. Nothing stops the name from growing past what the character file format stores, so saving can fail. The cleanest fix is to stop the text at input time, using the same limit the JSON writer uses from characterjson.h. Then the two cannot drift apart. I'll give the name box a byte limit, since the file limit is in bytes and multibyte characters count for more than one. The margin tweak probably belongs inside the name box widget itself now, but I still need to check that.

For `weaponlist` and `Nonweaponlist`, I turn on word wrap so that a long entry goes onto a second line instead of being cut off under the scroll bar. I prefer this to widening the lists or shrinking the font, because it works for either font set. A test should fill each list with every text its combo boxes offer, confirm the scroll bar appears, and check that every item's visual rect stays inside the viewport width.